When a skinned window is shown on a high-DPI monitor, or moves to one, its frame still draws the caption text and the small window icon at 96-DPI sizes. The caption font comes out too small beside the scaled skin, and a small icon taken from a window or lent by the skin at another DPI is drawn at the wrong size, or cut and stretched. The caption font and the frame icon should match the DPI the window is actually shown at, so the frame looks consistent at any scale.

Today `ReadCaptionFont` reads the system caption `LOGFONTW` and builds the font straight from it. `LoadWindowIcon` sizes its icon bitmap from `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. Both values describe the system DPI, not the window's. The form now keeps a per-window DPI, which `TWinSkinForm` fills through `SkinDpiOf` when it attaches and from the DPI the message carries when the DPI changes. So I scale `lfHeight` and the small icon size through `SystemLengthAt` with `form_.Dpi()`. That is the same helper the menu row height uses, so the frame's pieces agree. Scaling `lfHeight` directly keeps its sign, so a negative character height stays a character height, probably as `SystemLengthAt` intends.

The icon needs one more step. When the window's icon handle is drawn into a cx-by-cy bitmap, it already fits. When the target comes from the skin's own `SkinIconBitmap`, though, it may have been made for another DPI. So after the target is chosen, if it is not empty and its width is not cx, I resample it with `ScaleSkinImage` using a ratio of cx to its width. I do not re-query the system or rebuild the skin image. Resampling the one bitmap is cheap, and it reuses the scaler the skin already uses for other DPIs. I compare only the width, which assumes square icons, and I should check that `ScaleSkinImage` with an empty options argument keeps the key colour.

These functions need to run again after a DPI change so the new sizes take effect. The refresh in `OnDpiChanged` probably covers that, but it still needs a look. A test should skin a window at 192 DPI and check two things: that the caption font height is double the one at 96, and that the icon bitmap is twice the system small-icon width, including when the icon comes from the skin.